When the connection test runs from the profile editor, its FTP log window opens, but while the editor is open the log's "Schließen" button and window controls do not respond. The editor is modal to the profiles window, which is modal to the main window. The log should stay usable beside those dialogs, and it should still go away when its owner is destroyed.

Today TfrmFTPLog passes its owner to QDialog as the Qt parent. That makes the log a child window of the owner. Any dialog that is window-modal to the owner, such as the profiles window or the profile editor stacked on it, also blocks the owner's child windows, so the log gets WindowBlocked and ignores clicks. The fix is to build the QDialog with no parent and keep the owner in a QPointer, m_owner. showLog keeps centring the log on the owner's window, now read through m_owner rather than parentWidget(). A guarded pointer means a dead owner simply skips the placement instead of being dereferenced. Giving up the parent also gives up automatic deletion, so I connect the owner's destroyed signal to delete the log. I could have switched to application modality or changed the editor's modality instead, but that changes how the dialogs behave. Detaching only the log is narrower. The header comment should explain why the log is a window of its own.

The test builds the same chain: an owner, a window-modal dialog on it, and a window-modal editor on that dialog. It then shows the log and processes events. An event filter records WindowBlocked and WindowUnblocked, and the test expects the log to end up unblocked. It then deletes the owner and checks through a QPointer that the log went with it.